Adding a folder, or converting, keeps the window responsive today only because the long-running work stops now and then to pump pending events itself. The file search and the adding of rows both call back into the host to process events. Those calls let the window redraw, but they also let things re-enter mid-work. The folder search and the row adding should instead advance in small pieces driven from the window's own event loop. The "Searching Files..." caption should show while it runs, and the usual caption should come back when it ends. A later Add Folder must work normally.

Right now `AddFolder` browses for a folder and switches the placeholder to `kSearchingCaption`. It then calls `SearchFiles(folder, found, host)`, which calls `host.processEvents()` as it goes. After that, `appendFound` adds rows in batches of `kRowsPerBatch` (1000), calling `host.processEvents()` after each batch. Finally it restores `kDropCaption` and hides the placeholder if the list is non-empty. The tests lean on this: one checks `host.processEventsCalls > 0`, and another records captions through `host.onEvents`. The window stays alive only because nested event processing happens inside a blocking call. That invites re-entrancy, such as a second Add Folder click arriving mid-search, and it ties the file list code to a host that can pump events.

I want the work to be resumable instead. A search object, `FileSearch`, takes the folder. Each call to `step(found)` handles one folder, returns whether more remains, and exposes `done()` and the report. Around it, a `FolderAdding` object refers to the list and owns the found paths and an append cursor. Its constructor sets the searching caption. Each `step()` does either one search step or one batch of appended rows. On the last call it restores the drop caption, sets placeholder visibility from `list_.empty()`, and returns false from then on. The window can drive this from a timer, one step per tick. `AddFolder` keeps its signature for now and just loops the steps, and `AddFolderTree` does the same for a known path. `SearchFiles` loses its host argument.

I prefer this to keeping `processEvents` and guarding re-entrancy with flags. The event-pumping approach already makes the conversion tests depend on `onEvents` hooks, and every new long task would need its own guard. A stepper object makes each slice explicit and testable without any host.

There are some edge cases. If the browse is cancelled, the folder is nullopt. No search is created, so the first step goes straight to restoring the captions. Rows must not be appended until the search is done, so the list never shows a partial order. Once done, `step()` must keep returning false. The report is taken from the search exactly once, when it finishes.

For tests, `search` in the fixture drops the host. The depth-first ordering test should also drive `FileSearch` by hand. The first step should find just the root's five files, it should take six steps in total for the six folders, and the result should match `expected`. The AddFolder test replaces the `onEvents` caption capture with a sliced run. Every intermediate caption should be `kSearchingCaption`, the queue should be the two expected paths, and the end should show the drop caption with the placeholder hidden and a further `step()` returning false. The window and runner tests probably need matching rework, with timers instead of `onEvents`.